The outline item list for a large document builds its entries in small fixed blocks of 1024 items and its names in 64 KB text blocks. A big file needs hundreds of such blocks, and each entry carries more bytes than it needs, because a name holds both a view and a separate owner. The first parse of a long document therefore touches a lot of fresh memory. The list should grow so that long lists take few, large blocks backed by huge pages. Every index must still find its own entry, and a second, shorter parse must reuse what was made.

Today COutlineItemList::NewItem pushes a new block of kItemsPerBlock items whenever the count crosses a block boundary. It finds an item by dividing by that constant. make_unique of the array constructs every item in the block up front, so pages past the count are touched anyway. KeepText hands out kTextBlockSize chunks of the same size. COutlineName stores a string_view plus a unique_ptr, which is one word more than a pointer, a length and an ownership flag.

I'll make item block b hold kFirstBlockItems << b items. Index lookup then becomes bit_width arithmetic on i >> kFirstBlockShift, and the blocks come from huge_block::Allocate as raw storage. Items are constructed with placement new only when the count first reaches them. A separate m_nMade tracks how many exist, so that Clear plus a refill reuses them. The destructor has to run ~COutlineItem for each made item. Text blocks double from 64 KB up to a 4 MB cap. Only text longer than the first block size gets its own allocation, which keeps the long-text path unchanged for anything that fits a first block.

COutlineName needs its own destructor and a Release helper. Assign must copy before releasing, because it may be given its own bytes. Refer must free owned bytes. A test should fill 300000 entries, far past the first blocks, then 140000 after Clear, and check the file line, display line, name and depth at every index plus a null result past the end. A second test should cover name ownership: copying from a source that is then overwritten, self-assignment, Refer, and a null Assign.